Node trees built by hand can be far deeper than any read produces, and tearing one down (by destruction or by move-assigning over it) must never recurse once per level. Today every node, leaves included, is moved one at a time during teardown, which is wasteful for wide trees. Teardown should stay flat and get cheaper, and tests should pin this for deep chains and combs.

Right now `Node::~Node` and the move assignment hand a child list to `flatten_into`. It moves each child node into a `std::vector<Node>` pending list, then pops nodes one by one and pushes their children. That avoids recursion, but every node, even a leaf, gets moved. In a comb, where each level also holds leaves, most of that work is moving leaves that could simply be destroyed with their list. I want pending to hold whole child lists instead. Each popped list gives up the child lists of its non-empty nodes before it dies, so every node destroyed has an empty `children` and its destructor returns at the `deep` check. Only one list moves per node that has children. The moved-from vectors are left empty, which is what keeps this flat.

The test builds a chain (no extra leaves) and a comb (three leaves per level) with 300000 levels. It checks three cases: destruction at scope end, `over = Node(7)` leaving a childless node with index 7, and `kept = build(...)`. For the last one, walking `children.back()` should give exactly 300000 levels, each with leaves + 1 children, so move assignment hands the whole tree over intact.